A few statements in the telemetry presence code and the CLI status test are wrapped for a narrower line limit than the one the project now uses. This makes them disagree with what the formatter produces. They should be laid out the way the formatter wants, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In presenceAfterReadout, the loop that sets the derived members (outputPower, efficiency, efficiencyGauge, powerFactor) from lastDerivationWhole breaks its initializer list partway through. Under the wider column limit, the whole list fits on one continuation line after the loop header, so that is where the formatter puts it. In the CLI test StatusJsonIsTheWholeDerivedPicture, the EXPECT_EQ call puts r.out on its own line. The formatter instead wants the first argument right after the opening parenthesis, with the long expected JSON string pieces aligned under it. Both cases are layout only.

I will not touch logic, string content or ordering. The expected JSON literal has to stay character for character the same, because the test pins the exact status output. Other files are probably formatted the same way, but that still needs a check. The loop and the existing tests should behave exactly as before, so no new test is needed.